The distortion's per-sample path costs too much. The 10 Hz high-pass that removes the DC left by the asymmetric curve runs in double precision, so every sample is widened and then narrowed again. The four diffuser allpass stages run strictly one after another, so the band has to pass through every stage before it reaches the output. I want both made cheaper. The sound must stay the same: a second-order Butterworth high-pass at 10 Hz that still zeroes the unused lanes, and the same diffusion. Filter memories must still reset correctly when the sample rate changes or state is cleared.

Today `shapeAsymmetric` ends with a Direct Form I biquad in double. It shuffles lanes 3 and 2 (left and right) into a `Double2`, forms `b0*shaped` plus the four memory terms, and stores `y1` after adding and subtracting `k.flush` to clear vanishing values. It then narrows the result back to float and rebuilds a `Vec4` with lanes 0 and 1 set to zero. The coefficients are built in `Distortion::setSampleRate` from cos and sin of the corner and splatted into `mAsym`. The double path exists because a direct-form biquad at 10 Hz has poles very close to the unit circle and loses too much in float. The price is a shuffle and a convert in each direction on every sample.

Rather than keep the direct form and tune it, I'll switch the DC blocker to a trapezoidal state-variable structure. Its integrators are prewarped with g = tan(w/2) and it uses Butterworth damping sqrt 2. That form behaves well in float even at a very low corner, so I can drop double altogether and work on the `Vec4` directly. I'll make `DcBlocker` own its coefficients and state, with `setSampleRate`, `clear` and `process`. The coefficients are `gain`, `bandGain`, `bandStep` and `lowStep`. I compute them in double, round them once, and set them to zero in lanes 0 and 1, so the existing lane zeroing comes out of the arithmetic instead of a shuffle. `shapeAsymmetric` then simply returns `mDc.process(numerator / denominator)`. `Distortion::setSampleRate` delegates to it. `clearFilterMemories` calls `mDc.clear()` instead of assigning a fresh blocker.

For the diffuser, `processSample` currently nests four `process(band, g, h)` calls, so the output depends on the band through four multiply-adds in a row. Written out, the cascade's output is g^4·band plus a sum of h·d terms weighted by powers of g. The delayed values are known before the curve runs. I'll add a `diffuse` method that forms that delayed share from the `delayed()` values, so the band reaches the output through one multiply and one add. It then computes each stage's input separately and pushes w = in − g·d into each stage's memory. This needs `delayed()` and `push()` on the diffuser stage type. That type and its `process`/`clear` live elsewhere and need a look, as does whether the old `process` is still used anywhere.

Other files have to follow. The class declaration needs the new `DcBlocker` members and the `diffuse` declaration. The `mAsym` fields `b0`, `b1`, `b2`, `a1`, `a2` and `flush`, and probably the `Double2`/`Float2` aliases and `splat`, become unused and should go if nothing else uses them. `clearState` still resets the diffuser indices, and `setSampleRate` keeps doing so, which is unchanged.

There are edge cases to check. The old code flushed vanishing values from the stored output. With a 10 Hz corner the state-variable integrators decay slowly toward tiny values, so `process` or the surrounding flush-to-zero setup must keep denormals out; I'll check that. At high sample rates g gets small and `lowStep` is roughly g², but float has plenty of relative precision for that, which is the reason for choosing this form. The reordering in `diffuse` changes rounding slightly, so results can differ from the nested form in the last bits. When g is zero, h is 1 and the output is d4, which matches four stages that each pass through their delayed value.

A test should drive `diffuse` and the old nested cascade with the same input and gain and check that they agree within float tolerance over many samples, including after the delay lines wrap. For the DC blocker, the test should confirm that a constant input decays to zero, the magnitude at 10 Hz is about −3 dB, the passband well above it stays near unity, and lanes 0 and 1 are exactly zero. It should also check that output restarts cleanly after `clearFilterMemories` and after a sample-rate change.